Filling a scatter series from a long run's samples freezes the results page. Once thinned to the plot's cells, a scatter can still hold tens of thousands of points. The chart makes one item per marker on the GUI thread, so handing them all over in one go blocks the window until every marker exists. The markers should instead arrive over several frames so the window stays responsive. QML needs a property that tells when a scatter series is still taking its markers. The "shown" count returned by fillSeries must still give the number the series will end up with.

Today `thinScatter` thins the run's points to one per pixel cell with `thinToCells` and calls `series->replace` with the result in one call. It also records the pixel size it thinned for in `kThinnedFor`. `thinAgainWhenPlotGrows` hooks the chart's `plotAreaChanged` and thins again whenever the plot grows past that size. `fillSeries` calls both for a `QScatterSeries`. After either kind of series is filled, it reports `xy->count()` as "shown". For a large plot and a long run, the thinned set is still large, and one `replace` makes the chart build every marker item on the GUI thread at once. That single call is the stall.

One alternative is to thin harder. That would change what the picture shows, and the scatter's purpose is that every value between the extremes still appears. So I'll keep the thinning and change only how the points reach the series. A `MarkerFeed` object owned by `VfSamples` takes a series and its target points. It replaces the series' contents in parts, growing or shrinking toward the target, and between parts a single-shot timer lets the window draw. Keeping the feeding in its own class keeps `VfSamples` from filling up with timer and budgeting logic, and lets a test drive the feed directly. `thinScatter` takes the feed and calls `feed.replace` instead of `series->replace`. It now returns the thinned size, because the series' count is only partial while feeding runs. `fillSeries` puts that return value in "shown", and for line series it keeps reporting `xy->count()` right after `replace`. Line series stay as they are: `thinToColumns` keeps each column's extremes, and that stays bounded by the plot's width.

Lifetime needs care. The `plotAreaChanged` lambda now captures the feed by reference. The feed is a child of `VfSamples`, and the connection's context is the series, which may outlive `VfSamples`. So the destructor has to disconnect every `m_thinAgain` connection before the feed goes. I'll move the existing disconnect loop from `setRun` into a `forgetThinning` helper and call it from both `setRun` and the destructor. In `setRun`, `m_markers->stop()` must also drop any pending parts, since their points belong to the run that is leaving.

For QML I'll add a `filling` property backed by `isFilling()`, which returns `m_markers->isBusy()`, and connect `busyChanged` to `fillingChanged` in the constructor. The header comment on the class should mention that a long scatter takes its markers over a few frames.

Some edge cases the feed has to handle. A new `replace` for a series that is still pending must win over the old target. A series shrinking to zero points should clear at once, because partial shrinking pads with the last point and there would be none. A series that is already close to its target should be finished in one step. And since `thinAgainWhenPlotGrows` can fire while a feed is still running, it should go through the same `MarkerFeed`, so the newer target simply replaces the pending one.

For tests, the existing scatter tests now have to wait with `QTRY_VERIFY(!samples.isFilling())` before checking counts. One test should check that "shown" equals the final count. A dedicated feed test should fill 40000 points and check several things: the feed is busy at first, the series holds a prefix of the target points, it finishes with exactly those points, and `busyChanged` fires twice. The test should then shrink the series to a small set, and check that points given again during a fill replace the earlier ones.